The same small text helpers are copied across several files. Checks for blanks and digits, trimming of spaces and tabs, and cutting a string to a byte limit without splitting a UTF-8 sequence each have a private, slightly different copy. The sheet reader, the track text setter and the silence option parser all keep their own. I want each of these helpers to have one shared definition and the behaviour to stay the same. Fixes and tests would then apply in one place, and the copies could not drift apart.

In this file, IsBlank, IsDigit and TrimBlanks are defined locally. Quoted cuts text to kQuotedBytes inline: when the text is longer, it steps back from kQuotedBytes while the byte at that position is a continuation byte (top bits 10). SetTrackText does the same walk against kTrackTextChars. The silence options parser has its own IsBlank, IsDigit and a Trimmed that returns a std::string. I am adding a shared Utf8CutLength in the unicode module. It returns the full size when the text fits, and otherwise the backed-off length. Quoted then always takes a substr of that length. This is a no-op when nothing is cut, so the cut flag still decides whether to add "...". I am moving the blank, digit and trim helpers into text/ascii.h so that this file and the parser share them. The parser's Trimmed becomes std::string(TrimBlanks(text)), which assumes TrimBlanks takes a string_view. I keep AsciiUpper and IsControl local because nothing else shares them yet.

Tests should pin down Utf8CutLength. Text at or under the limit comes back at full length. A limit that falls inside a two-, three- or four-byte sequence backs up to that sequence's start. A limit that lands exactly on a sequence boundary does not move. If every byte up to and including the one at the limit is a continuation byte, the result is 0. The trim tests should cover tabs and spaces on both ends, and text made only of blanks.